A recording today can hold only one sample rate. If a list of fragments mixes voices that deliver samples at different rates, such as MBROLA voices and standard eSpeak voices, the recording fails once the second rate turns up. The whole list should go into one file at one rate, and each fragment should keep the duration it has when spoken at its own rate.

At present take_sample_rate accepts a rate event only when it repeats the rate in force, or when it comes before the first sample is written. Any other rate makes the synthesis callback fail, because a single WAVE file cannot carry two rates. So start_recording needs to be told the rate of the file up front, through a new file_rate argument. The engine state then has to track two rates separately: the one in the file and the one the synthesizer is delivering at the moment. It also needs a conversion state for samples that come at a different rate. Samples already at the file's rate should be written straight through. A rate change has to close off the current conversion run, so that no samples are held back or pushed past the boundary.

The callers will choose the file rate with a new query, voice_sample_rate. For an MBROLA voice it reports the database's rate, and for a standard voice the synthesizer's own. They take the highest rate across the whole list, including the fragments after a cut, so the backward pass and the forward pass agree. Converting upward loses nothing. Tests should pin down two things. First, a mixed-rate list yields one file at the highest rate. Second, the length of each fragment, and the boundaries read from the sample count, match what that text lasts at its native rate. The fake eSpeak will need to emit a rate event for each voice.